The simulated transport never coordinates with other processes. Two programs driving the same simulated unit, which share its flash file, can exchange with it at once. Real units refuse this. Simulated units should too, so the cross-process holding and exchange rules can be tested without hardware.

Today HidapiHandle owns a NodeLock and a flag saying whether the node is a device file. It maps holds to exclusive locks and exchanges to shared ones. Its private lockOrHolder retakes the lock when no holder is listed. The Windows transport has its own WindowsHold with hold, beginExchange and release. SimTransport's handle only reports a holder that KDM9_SIM_FAULT invents and never locks anything. I want one abstract contract, an interface lock per open handle, with hold(wait), beginExchange() and release(). Both system backends can then sit behind it. The sim handle can take one from a factory on the transport and combine it with the faked holder.

Extracting a class beats copying lockOrHolder into the sim. The holder==0 retry then lives in one place, in the node-backed implementation. Hidapi keeps a null lock where no other process can reach the node, so reachableByOtherProcesses becomes "lock present". Each backend needs to provide systemInterfaceLock(path). A test should pin down that a second handle on the same sim unit is refused with the first process named. It should also check that the faked holder still takes precedence.